The handler for the system button in the status bar computes where the tray menu pops up with a roundabout expression that builds one point and subtracts another. It should be easier to read, and the menu must keep opening exactly where it opens today.

Today the clicked handler for cmdSystem takes the tray menu's sizeHint and builds a local point of (cmdSystem->width() - menu.width(), 0). It subtracts QPoint(0, menu.height()) from that, maps the result to global coordinates, and hands it to menus_.Pop_Up with the menu's objectName and Menu_State(). The subtraction only moves the y coordinate, so the result is just (width - menu width, -menu height). That places the menu's right edge at the button's right edge and its bottom at the button's top. The two-step form hides that intent and spreads the call over awkward wrapping.

I'll write the single point directly with -menu.height() as its y and reformat the Pop_Up call so each argument reads clearly. I'm not adding a helper or changing the anchor logic. The arithmetic is identical, including when the menu is wider than the button, where x goes negative exactly as before. Nothing else needs to change. A check would confirm the global position passed to Pop_Up is the same for a few menu and button sizes.